Poses stored in a QOX file are dropped on the round trip. When a scene is saved, its bind poses and rest poses are not written, and when a file is read, its pose sections are not loaded. Character rigs therefore lose their pose data. Poses should be saved and loaded whenever the character option is enabled.

In ReadFileScene, the dispatch loop compares each section kind against kModel, kMaterial, kTexture and the others. A section whose kind is kPose matches none of them, so it is not read, and the scene never gets its poses. The writer side has the same gap, since WriteFileScene writes the nodes and then moves on to the scene info. I plan to add a ReadPose unit next to ReadMaterial in KQoxRead6. It should run when the kind is kPose and KStreamOptionsQox::eCHARACTER is set, because that option already governs character data. The writer should use the same option so that both directions behave the same way.

Ownership matters here. ReadPose probably creates poses through the manager, records them in a new mPoses vector, and hands them to mScene.mPoses, the same way materials are handled. Destroy then has to destroy each entry in mPoses and clear both mScene.mPoses and mPoses, so the scene does not keep dangling pointers. A round-trip test should cover a bind pose with two nodes, one of them using a local matrix, plus an empty rest pose. After reading the file back, it should compare the name, the bind flag, the node names, the local flags and all 16 matrix values.